The tests decide whether the main window is still searching dropped folders by calling a public `searchingFolders()` on the main window. That accessor exists only for the tests and exposes the window's internal search state. It should go, and the tests should instead tell whether the selection is known by what a user can observe on the window itself. The folder-search tests, the layout-fit test and the start-up test all need to keep waiting for, and asserting, the same moments as before.

Right now `TFormMain::searchingFolders()` just forwards `input_->searching()`. In production the window reacts to the end of a search through `searchEnded()`, which calls `updateSelectionButtons()`. The public getter is there only so tests can poll it with QTRY_VERIFY or assert it right after WMDropFiles. I want the window's interface to carry only what the program needs, so I'll drop the declaration and the definition and have the tests read the window's observable state.

The button state already reflects the search. While a search runs, the buttons that act on the selection are disabled, and the folder test checks that for Pack, UnPack, PackE, UnPackE, Test and List. Test and List need no file selected, so once the search ends they should be enabled whatever the selection is. That makes them a clean signal, while Pack depends on there being files. I'll add a `SelectionKnown(mainWindow)` helper to the test support. It uses `Controls` to fetch ButtonTest and ButtonList and checks `isEnabledTo(mainWindow)`, so the answer doesn't depend on whether the window is actually shown, as it might not be in the fit test.

Every call site has to change: the four in the folder tests, including the one that expects a search still running right after a drop, plus the fit test and the start-up test. The case where dropping a plain file cancels a pending folder search must still report the selection as known immediately, not after a wait. That is the drop of a folder followed straight away by a drop of `b`. One risk needs checking: anything else that disables Test or List, such as a running job, would read as "unknown".